The date field in the checkpoint detail form is awkward to use. It can't reliably take a date typed as free text like "2010-1-5". Clearing it to mean "no date" relies on a blank placeholder trick. When the calendar is opened, it should start at the field's date, or at today if the field is empty. Entering dates should be quick and clear.

Right now TCpDetailForm::buildBasicPage builds a QDateEdit and configures it by hand. It sets a "yyyy-MM-dd" display format, turns on the calendar popup, and sets kNoDate as the minimum date. A single-space special value text makes that minimum look like "no date". A sectioned spin editor makes it hard to type short forms like "2010-1-5". It can't show an empty field honestly, and text that is not a date has nowhere to go. I'll swap it for a shared DateEdit widget in core/ui, which is line-edit based, so that empty means "no date".

In the header, the QDateEdit forward declaration becomes an include of dateedit.h. Both m_date and the dateEdit() accessor change type, so callers of date(), setDate() or dateChanged probably need a look. The tests should pin down several behaviours:
- typed short dates normalise to full form on editingFinished;
- letters are rejected;
- unreadable text like "2010-2-30" stays in the field, gets a tooltip, and gives no date;
- 1900-01-01 and an invalid date show an empty field that still counts as readable;
- the calendar opens on the field's date or today, and a click writes the date back.